Several bridge tests open an OPC client the same way: connect, add an active group at some update rate, then add a list of items. Each one repeats that setup line for line, with its own checks. Two of them, the stop-makes-tags-inactive test and the bandwidth tag test, never check that the client connected before they use it. If the server is unreachable they crash instead of failing. I want that setup written once and used by every such test. Each test should fail cleanly, at one clear check, whenever the client, group or items cannot be set up.

Today writeReachesTheDevice, the read-by-address test, deviceRemovedWhileAClientUsesIt, readFromDevice, stopMakesTagsInactive and the bandwidth test each contain the same block. They call connectClient(), declare a DWORD group, QCOMPARE addGroup(true, rate, &group) against S_OK, declare an items vector and an errors vector, and QCOMPARE addItems against S_OK. Only the rate (100 or 20) and the item ids change. The first four also QVERIFY(client). stopMakesTagsInactive and the bandwidth test call client->addGroup straight away, so a null unique_ptr from connectClient would be dereferenced and take down the whole test binary.

I want one helper in the anonymous namespace next to connectClient. It takes the rate and the item ids and returns a small struct holding the client, the group handle and the item handles. The catch is that QVERIFY and QCOMPARE return from the function they sit in, so they can't report a failure from inside a helper back to the test slot. So the helper does not check anything itself. It connects, and if connecting, addGroup or addItems does not give S_OK, it resets the client. Each test then needs only one QVERIFY(client) to cover all three steps. That check also fixes the two tests that had none. A macro could keep the separate QCOMPAREs, but one boolean outcome is simpler. I accept that a failure no longer says which step broke, since these steps are not what the tests are about.

Moving the setup into a fixture, for example Qt's init(), doesn't fit. The rates and item lists differ from test to test, and the read-by-address test stops the server, adds a CmdTag and restarts it before it connects. Each test has to open its group at its own moment.

Tests unpack the result with a structured binding, auto [client, group, items]. The call sites stay short and the names the tests already use stay the same. Every test still uses its own errors vector later for write and read calls, so each keeps declaring one. The helper's addItems errors stay inside the helper. A partial addItems result, S_FALSE with per-item errors, counts as failure, just as the old QCOMPARE against S_OK did.

One edge case is in deviceRemovedWhileAClientUsesIt. It starts a std::thread whose lambda captures by reference, and under C++17 a lambda cannot capture a structured binding, whether implicitly or by name. I'll give that lambda explicit init-captures: &client = client, &items = items, and group = group by value, since it is only a DWORD. The rest keeps the default reference capture. I'll leave a short comment there saying why, so nobody later "simplifies" it back. The client and items must outlive the thread, and they do, because the test still joins the thread before the bindings go out of scope. That part of the test stays the same.

For checking, the existing tests are the test. All six should pass exactly as before, because the calls and expected results are the same. It is worth running once with the server unavailable, to confirm that stopMakesTagsInactive and the bandwidth test now report a failed QVERIFY instead of crashing. Under ThreadSanitizer, the device-removal test should stay as clean as it is now with the new captures.